When an external reference cannot be drawn, the picture just lacks it. Its file may be missing, unreadable, or have no reader installed. Only the host's missing-xref callback fires, and the user is never told which reference is absent or why. Users need a notice naming the reference's block, its file and the reason, given once however often the display passes meet it. The notice must survive when the drawing gets a new display context.

Today the display context keeps `leftOut`, the entities left out of the picture, keyed by reason, with each handle counted once. The context-creation code moves `leftOut`, `blockBoxes` and `filesFound` over to a new context of the same drawing. A reference that is not found in `queueExternalReference`, or that the opener refuses in `drawDeferredReferences`, only sets `kErrorXrefMissing` and calls `xrefMissing`. Nothing records it. So I give the context a second map beside `leftOut`, named `referencesLeftOut`, from a reference key to the reason string. A map deduplicates naturally, and its ordering yields the "names and paths" order that `genReferencesLeftOut` promises. I keep it separate rather than folding it into `leftOut`, because those entries are handle sets grouped by entity kind, while a reference needs a name, a path and free-form text.

The context-creation code must move this map along like `leftOut`. Otherwise a redraw forgets what was already noted. The reference opener now also needs a way to report its refusal reason. A test should pin down several things. A missing file is noted once with "not found". A refused open carries the opener's reason. A drawing the picture already holds, such as itself or one in the chain being drawn, is not noted. The entry survives a new display context.